The NMEA decoder fuzz harness no longer checks what the decoder promises. Today it only checks that each delivered record writes back out as three NMEA lines and that the held fragment stays bounded. The decoder now gathers the sentences of one epoch and hands a record on only when it holds a position. The harness should catch a record without a position, a flagged value out of range, an empty or over-long sentence passed to the handler, or a position still held after the input ends and is flushed.

At the moment the harness's Host turns every delivered PositionInfo into an nmeaBlock and counts its framed lines. The sentence handler only counts calls, and the loop checks that fragment() stays within kMaxFragment. The run ends with an empty processData call. That last step fit the old per-chunk decoder. Now the decoder holds an epoch until a new fix time or an explicit flush. An empty chunk probably closes nothing, so the last epoch of every input would never reach the Host and never be checked.

I end the run with decoder.flush(host) and then abort if holdsPosition() is still true, so nothing stays held after a flush. Flushing only at the end would never test an epoch that is cut off partway. So I also flush inside the loop when (state >> 8) % 7 == 0. That reuses the input-driven state that already picks read sizes, and stands in for a receiver that goes quiet. In deliverPosition I abort if the record lacks defXY, since the header now says a record goes out only when it holds a position. I run clearInvalidValues on a copy and abort if it reports anything, because the record is const and the block is still built from the original. The handler aborts on an empty sentence or one longer than kMaxLine. That bound is 164 and kMaxFragment now equals it, so the existing fragment check tightens without changes.

The checksum toggle stays as it is, so both paths get these checks. I need the cmath and value_checks headers. A failure here means the decoder has broken one of its stated promises, not that the harness is wrong.